A write that is killed before it finishes leaves its temporary file in the game folder, and nothing ever removes it. Over many crashes or forced quits these leftovers pile up beside state.dat, save1.dat, cgmode.dat and endlist.dat. The next completed write of a record should clear the leftovers of that same record. It must not touch another record's files, look‑alike names, or a temporary whose writer is still running. The crash test should prove this.

Today the crash test kills a child writer at random moments. It checks that every record is whole and that each killed write left at most one temporary. It then only prints how many temporaries are left, with a comment saying nothing removes them later. The cause is the atomic write itself. It writes ".<name>.XXXXXX", then renames it. A kill before the rename strands that file for good. I am making a completed write sweep its own record's stale temporaries. That is the moment we know the record is whole again. It is also the moment we hold the right to judge which temporaries are dead: a temporary whose writer still holds the lock must survive. The sweep has to match the temporary pattern for this record exactly. It must leave other records' temporaries, over‑long suffixes, names without the leading dot, and suffixes with characters outside the pattern.

In this test, each child first completes a write of the record it starts with, and the starts go round the four records. So a leftover can survive only from one of the last four kills. I assert at most four remain, and print how many are still there. Then I write each record once more through RecordWriter on a plain GameFolder, with the content the test already holds for it, and commit. After that the folder must have no temporaries at all. The file's header comment should also state this new guarantee.